The girder report's header puts its version line in a different place from where the girder layout expects it. The panel report also draws its own copy of the same header by hand, so the reports drift apart. The girder header should print the version directly beneath the subtitle, and the report's line widths should come out the same as before.

Today Header in the girder report passes a brace-initialised list of texts straight into shell::PrintReportHeader. That leaves the shared header's default layout in force, and the header comment says the default puts the version on row 4.2. The girder report wants the version on the text line after the subtitle, which is what the panel report's hand-drawn header does with its own PrintLine. I plan to give the shared header struct a few layout options: a title-cell width (default 37), the number of ident characters on the first line (default 38), and a flag for putting the version below the subtitle. The panel report can then drop its private box, the Lower and Part helpers and TextLine, and set 38, 39 and the flag. In the girder report I build a named ReportHeader, set versionBelowSubtitle, and pass it in. That avoids growing PrintReportHeader's parameter list.

Separately, the plate and outstand reports stop wrapping their draw widths in shell::ReportLineWidth. I do the same here in InputEcho and pass s.run.reportDrawWidth straight to SetDrawWidth. I still need to check whether the conversion moved into the canvas or the grid setup, since the pixel widths must not change. A test should pin down where the version line sits in the girder header, and that the frame widths match the defaults.